When the application ends, a synchronous bridge call can still hold up the shutdown. One that is already waiting, or one a worker thread starts while the app is closing, may sit until its time-out, which can be a minute on a patient bridge. Shutdown should not wait on the bridge. Such calls should fail at once with the quit failure and send nothing. Asynchronous calls should carry on as before.

Today a synchronous call ends with quitFailure only when the application quits while the caller is already waiting. Nothing refuses a call made after shutdown has begun. A worker thread that starts one during termination blocks until timeoutFailure, and anything that waits for the worker pool waits with it. I want a one-way switch on BridgeCaller, endSynchronousCalls, that any thread may call. It ends every waiting synchronous call now with quitFailure, and every later one at once, without sending a request. It delegates to BridgePendingCall::endAll, so BridgePendingCall needs that, and waitFor has to check the ended state before it sends anything. I am not adding a per-call flag, because the caller at shutdown is the app, not each call site. The app delegate's applicationWillTerminate calls the switch first, then waits for NamedThreadPool with a deadline. The header comments on quitFailure and on the class need to say this too.

Because the switch is permanent, the test has to run last. It holds GetDataTypes on a bridge that would wait 60 seconds. It ends synchronous calls, makes the call from a worker thread, and checks that the call finishes well inside the minute with quitFailure. It also checks that only the later Probe request was ever sent and that asynchronous calls are still answered.